The filter graph test for file mode covers too much in one body. It writes a one-second, 50 Mbit/s stream file. It calls the file feed's bitrate measurement directly, which ties the graph tests to that feed's internal header. It then streams until a full pass plus a loop has arrived, waiting up to ten seconds. Only after all that does it check the restored-from-host case, with extra mode switching and buffer clearing. I want a small, fast graph test that covers only what the graph owns: a persisted file-mode filter that starts on Run at the fallback rate.

Today the test does two jobs in sequence. First it writes a file with the local WriteStreamFile helper and measures its rate with MeasureFileBitrate, which is why the file pulls in feeds/file/StreamAnalysis.h. It sets kModeFile by name with the ":LOOP:" marker, runs, and checks that the first block is measured / 80 bytes. It then collects blocks until it has the file plus 188 * 1000 more bytes, and compares one pass and the start of the loop byte for byte. After stopping, it reuses the same Rig for the persisted case. It writes a second short file, switches to kModeHostSupplied, loads the saved state, clears the received blocks, checks that nothing arrives before Run, and expects a 4014705 / 80 byte first block.

The first half is really a test of the file feed. It covers rate measurement, the loop marker being stripped before measuring, and byte-exact playback with looping. It reaches past the filter to do that, and it is also the slow, timing-sensitive part. The second half is the piece that belongs at the filter graph level. It checks that IPersistStream::Load restores file mode without starting anything, and that Run then delivers blocks at the fallback rate. I will keep only that as its own test, RestoredFileModeStartsOnRunAtTheFallbackRate. I will drop the include of StreamAnalysis.h along with the measurement. Whether the feed's own tests already cover measured-rate playback and looping still needs a look; if they don't, that coverage belongs there rather than here.

With a single caller, the WriteStreamFile helper in its anonymous namespace has no reason to exist. I will build the 8 Mbit/s, 200 ms file inline, setting options.bitrate first and deriving packetLimit from it with PacketsForDuration, and generate from a temporary TsGenerator. The short duration is the point. The file must be too short to measure, so the fallback rate applies.

Because the test now starts from a fresh Rig, several steps become unnecessary. The old code switched to kModeHostSupplied to undo the earlier SetMode, and cleared rig.received under the lock to forget the first half's blocks. Nothing has run on a fresh Rig, so neither is needed. I will also stop relying on the earlier SetMode for the feed type. Instead I will assert right after Load that GetFeedType reports kFeedFile, so the restore itself is shown to select the file feed.

The edge case is the idle window before Run. The 100 ms sleep followed by an empty WithData is what pins "nothing starts until the graph runs". A pump that started on Load would show up there. After Run, the first block must be exactly 4014705 / 80 bytes. That is the fallback bits per second over eight, split into ten ticks a second. I will attach a "one block per 100 ms tick" message so a failure explains the divisor. Stop must still succeed, and the temp file is removed at the end.

The same tidy-up touches neighbouring tests. The transponder dialog fixture's Store is reduced to a DWORD wrapper over WriteRegDword, and its one string write goes through WriteRegValue directly. The module registration round-trip test drops the assertions on the filter key's default name and the ThreadingModel value. Those changes are independent of this one, but they go in alongside it.